When a program writing a file through a temporary copy is killed before it renames that copy into place, the temporary file stays behind next to the target forever. These leftovers should be cleaned up the next time the file is written. The cleanup must never delete a temporary that another live process is still writing. There is also a need for a user settings folder and a way to check whether a folder can be written to.

Today create_unique_file only makes an O_EXCL file under a fresh name, and nothing tells another process whether that file is still being written. A later writer of the same target that wants to sweep up leftovers has no way to tell a crashed writer's temporary from one a live process holds open. So I am declaring lock_file and file_locked in this header. lock_file is advisory, taken without waiting, and returns false when another open holds it. file_locked reports whether someone else holds the lock, and is false for a path that cannot be opened. create_unique_file takes the lock itself, so every temporary is locked from birth.

I am tying the lock to the file's last descriptor rather than writing a pid into a marker file. That way a dead process releases it for free, with no pid checks. On Windows this is a whole-range LockFileEx, and a probe that wins the lock has to release it. On Windows the rename also needs the file closed, so commit_new_held reopens the renamed file and locks it again. On POSIX it links while the descriptor is still open, so the lock follows the file to its new name. AtomicFile's constructor then calls RemoveStaleTemporaries for its target's name.

Tests should pin down several behaviours. A locked temporary survives the sweep. An unlocked one is removed. file_locked is false for a missing path. I am also adding user_config_folder ($XDG_CONFIG_HOME or ~/.config; %APPDATA%, empty when unset) and folder_writable. On Windows, folder_writable probes with a file that is deleted on close, because access bits say nothing there about a folder's rights.